When the soundtrack is anchored so that it begins partway into the track, it is heard a few milliseconds late. A start from the very beginning lands on time, but a start that has to seek into the track is consistently behind. The existing compensation is not a fix: applying it after the seek put the sound well early. Every start, whatever position it begins from, should be heard at the moment the anchor asks for, so music stays in sync with the game. A position past the track's end should still give silence.

Today open() sets the sink pad's offset and puts the pipeline in PAUSED. Once the preroll settles, advance() reads the length. If the target position is past it, the track is closed and marked ended. Otherwise, for a nonzero position, it does a flushing accurate seek and waits for that to settle; for position zero it calls start() straight away. start() sets the base time to m_openedAt minus how long the pulsesink stream has been open. It estimates that from m_capsAt, an atomic that a pad probe stamps when the caps event reaches the sink. That correction is applied only when the position is zero, because the flushing seek restarts the stream's count and compensating there put the sound early.

The trouble is that the sink has already opened its stream during the preroll, and the flush then disturbs it. A stream flushed by a seek is heard 6 to 8 ms later than one opened after the seek. Any start from inside the track pays that, and the caps timestamp cannot account for it. The cure is to keep the sink from ever seeing data before the track sits at its target position. Then the stream it opens belongs to the first sound it will actually play.

So I will block data just before the sink, on the src pad of the "volume" element, with a blocking downstream probe added in open(). A new Holding phase waits until gst_pad_is_blocking reports that data has reached the hold. At that point the duration query should answer, so the past-the-end check moves there. Then comes the flushing seek. When the seek call returns, what passes the hold is the track from its new position, so I remove the probe and wait in Opening for the preroll to settle before start(). This path now applies to position zero as well: one route, no special case.

I considered two other fixes. One is a fixed 6 to 8 ms correction for sought starts, but that is a measurement dressed as a constant. The other is to keep the caps stamp and patch it after the seek, which was already tried and landed 26 ms early. Holding the data removes the cause instead of guessing at it. With no flush reaching an open stream, start() can ask the sink for its clock with gst_element_provide_clock and take openFor from gst_clock_get_internal_time. That is clamped at zero, and is zero when the sink provides no clock. This also lets the caps probe, the atomic, and the <atomic> include go.

Edge cases need care. The hold has to be removed wherever the pipeline is torn down or restarted, so release() runs in close(), load() and fail(), and only removes the probe while m_hold is nonzero. The past-the-end branch goes through close(), so it releases too. If the seek call fails, the track fails with a "cannot seek" message rather than hanging in Holding. The pad kept in m_held is fetched once in init() and needs an unref in the destructor. The header gets the GstPad forward declaration, the two members, the new methods, and the Phase enum changed to Idle, Waiting, Holding, Opening, Playing.

A test should pin down that a start at a nonzero position is heard at the same offset from its anchor as a start at zero. It should check that a position at or past the length ends silently and sets m_ended. It should also check that closing, reloading or failing during Holding leaves no probe behind, so a later start still flows.